The command-line reader passes the search engine into every usage-error return by hand. Each refusal spells out the message and then the engine again, which leaves several of them wrapped awkwardly across three lines and makes the validation checks harder to scan. I want these refusals to read as one short statement each, with no change in behaviour. Every bad argument must still produce the same message and the same usage text for the engine. The point is readability and keeping the engine argument from being forgotten or repeated when a new check is added.

ReadCommandLine parses the arguments with a QCommandLineParser and validates them. Each failure returns UsageError(message, Engine). That covers a parse failure with Parser.errorText(), the text Fault returns, a bad --depth, an empty value for a path option, a --host that IsSearchHost rejects, an unknown --device, and a setting that fails its check under the engine's TSearchSettingsRules. Every one of these calls repeats Engine as the second argument. Where the message is built with QStringLiteral(...).arg(...), that trailing Engine pushes clang-format to break the call over two to four lines. The logic is fine. The noise is all in the repetition.

My fix is a local lambda at the top of the function that captures Engine by reference and forwards a message to UsageError. I'll call it Refused, since it reads well as "return Refused(why)". I considered adding an overload of UsageError or a member helper. A lambda keeps the change inside this function, doesn't widen any interface, and only applies where the engine is already in scope. Capturing by reference works because Engine is a const reference parameter that outlives every call, and the lambda never escapes the function. The return type is deduced from UsageError, so it is whatever UsageError returns. Those returns already go out as this function's TCommandLineReading, so nothing changes there.

The parts I need to be careful with are the messages. Each string and its .arg chain has to move into the lambda call unchanged. That includes the --%1 %2 names no %3 text built from Option->names().first() and valueName(), the quoted host and device texts, and the --%1: prefix joined to Checked.Error(). Only the outer call and the trailing Engine go away. The help path still returns UsageText(Engine) with code 0, and the success path still returns the filled-in Search, so both stay as they are. After the rewrite I'll run clang-format. Some of the wraps should collapse, and the device message will likely still break before .arg.

Nothing else has to change for this. UsageError keeps its signature, and callers of ReadCommandLine see the same TCommandLineReading values. Other edits in the same round, such as test helpers now drawing their JPEG through a shared WhitePicture support header and a redundant namespace split being joined, are separate tidying and don't touch this function.

Existing tests of the command-line reader should pass without modification. If anything is worth pinning, it is one case per refusal path: a malformed option, a depth that isn't one of the allowed steps, an empty --csv or --evidence, a bad --host, an unknown --device, and a setting the engine's rules reject. Each should assert the exact message text and that the usage text for the engine comes with it. That shows the lambda forwards the right engine and leaves the messages untouched.